Two problems with the entry grid. First, a column that is locked stays closed on every row, yet some rows are meant to open particular locked columns for editing. Today the editor never lands on those cells, and they are never treated as editable. Second, when the grid gets focus from a mouse click, it scrolls back to the cell the editor last stood on. That can slide a different cell under the pointer, so the click picks the wrong cell. Clicking into the grid should leave the view where it is.

Right now placeEditor hides the editor whenever checkLock is set and Locked.value(col, true) holds. editable() likewise refuses any column that is locked. Neither asks the policy whether the current row makes an exception. I want the policy to answer per row and column through rowOpens(row, col). A locked column then counts as open on the rows where the policy says so. shown(col) and mayEdit(row, col) still have to agree. Both places need the same rule, or the editor and the editability check will disagree. Every policy implementation probably has to provide rowOpens, and I still need to check that the base version answers false so current behaviour stays the same.

The scrolling comes from the FocusIn branch of eventFilter. It delivers grdTable_GotFocus, and that probably leads into placeEditor. There, keepInView(row, col) scrolls to the editor's cell before the press has picked its own cell. I don't want to remove keepInView, because focus that arrives by keyboard or from code should still bring the editor's cell into view. So I only skip it while this focus-in comes from a Qt::MouseFocusReason. The flag is m_pressFocus, declared beside the other state flags. I set it with a QScopedValueRollback just around the delivery, so it can't outlive the event. I OR it with its old value so a nested focus-in can't clear it early. reposition() still runs either way, so the editor follows the grid's current geometry.

Tests should cover three things. A locked column opens on a row the policy opens and stays closed on other rows. A mouse press that gives the grid focus, with the editor's cell scrolled out of view, leaves the scroll position unchanged. A Tab-driven focus-in still scrolls the editor's cell into view.